When a scan tool sends a large report burst, or is left sending, the print capture page chokes. Every piece the reader thread decodes becomes its own message carrying its own copy of the text. The page then appends piece after piece, so the window stops answering for as long as the burst lasts, and text queues up without limit. Much of it is laid out only to be trimmed away at once. The page should stay responsive during a burst and should never queue more than the box keeps. The newest lines must all show, starting at a whole line.

Today the `post` lambda in `ReportReceiveThread` allocates a `QString` for every decoded chunk and posts `WM_REPORT_TEXT` with that pointer in lParam. `OnMessage` takes ownership and calls `OnReportText` once per chunk. Because each message owns text, the destructor has to `sendPostedEvents` after stopping the thread so those strings are delivered and freed while the object is still a page. In a burst the page's event loop is flooded with one message per read. Each message appends and lays out its text, and none of this knows about `kMaxReportCharacters`. Text the box will trim straight away is still copied, queued and laid out.

I want the thread to gather text rather than hand it over. `Shared`, which the thread and page already share, gets a mutex-guarded list of pending chunks, a running character count, a `posted` flag and a `dropped` flag. The thread appends under the lock and posts an empty `WM_REPORT_TEXT` only if none is already on its way. However many reads a burst takes, the page sees one message per turn of its loop. While adding, the thread drops chunks from the front as long as what remains without the first chunk is still at least `kMaxReportCharacters`. The queue is therefore bounded at about a box full plus a chunk, and `dropped` records that older text was let go.

On the page side, `OnMessage` takes chunks until it has at least the new `kMaxCharactersPerTurn`. It clears `posted` only if nothing is left; otherwise it reposts to itself, so the rest comes after the window's other work. One alternative is to keep per-chunk messages and coalesce inside `OnMessage`. That still floods the queue and leaves the heap strings. Another is a timer that polls the pending list, which adds latency when there is no burst. One outstanding message keeps delivery immediate and the queue flat.

When `dropped` is set, what the box holds is older than a gap, and at least a box full follows. So I clear the box through `OnBnClickedClear` and cut the text up to the first line end. A "\r\n" pair counts as one line end, so no stray empty line is left. If there is no line end at all, the text stays whole. `StopCapture` now empties the pending list and resets `dropped` after `StopReportCapture` has stopped the thread. It then calls `OnBnClickedClear` instead of clearing the edit and resetting `m_endedWithCR` and `m_lastLineLength` by hand. I should check that `OnBnClickedClear` really resets that line state. `posted` is left alone there: a message still in flight will find nothing and clear it. Since messages carry no payload, the destructor's `sendPostedEvents` can go. A stray event for a destroyed page owns nothing, though I should confirm that posted events for a deleted target are dropped.

Elsewhere, the header comment for the message and class needs to describe gathering, not handing over by value. The header also needs the new constant. I need `<mutex>` and `<QRegularExpression>`, the latter for the line-end search.

A test should send a burst of about twice `kMaxReportCharacters` in fixed-length "\r\n" lines while the event loop stands still. After one `sendPostedEvents`, it should count exactly one `WM_REPORT_TEXT` and see no more than a turn plus a chunk shown. Then it should wait until the last line shows. The message count should stay near `kMaxReportCharacters / kMaxCharactersPerTurn`, with a small margin for what was still in the line. The box should start at a whole line, and every line from there to the last should appear exactly once.